When the shared folder stops accepting jobs, the health line shows it, but the log records nothing. An installer who checks the log first never learns of the fault or of its recovery. The log should record the fault once, however many checks see it, and should record once that the folder accepts jobs again.

Today `HealthWatch::checkFolder` writes `folderProblem(folder, probe)` straight into `m_health.folderError` and marks the folder as checked, with no trace in the log. Before that field is overwritten, I can compare the new problem text with the old one and the new folder with `m_health.folder`. I log only on a change: a warning with the folder and the problem when there is one, and an info line when the problem clears. Logging on every pass would flood the log, because checks repeat. I guard the recovery message with `folderChecked` so the first ever check of a healthy folder stays quiet. One edge case: if the problem text changes while the folder stays broken, a second warning is logged. That seems acceptable because it is a different fault.

The test in `folderAndSettingsParts` wraps the window in a `LogCapture`. It breaks the folder and lets several passes run, then restores it. It checks for exactly one warning naming the folder, and then waits for exactly one info message about recovery.